The settings file has no memory of which network interface the last device scan used, so every new session makes the user pick it again. It should be remembered across restarts. When no interface has ever been chosen, the file must stay exactly as the program writes it today, with nothing new in it.

Right now Read_Settings and Save_Setting round-trip the language, internet, update and table flags, but TWorkspace has nowhere to keep the scan interface. I'm adding a string field for it. It is saved as a "lastdcp" element with an "interface" child, appended to the root after the existing sections. Read_Text falls back to an empty string when the element is missing. I'm writing it only when the string is non-empty. Writing it unconditionally, like the flags, would change every existing settings file even for users who never scan. Keeping it conditional means older files and untouched workspaces look the same as before.

The test should check the exact position and spelling in the saved file. The new element comes right after "</lastinternet>" and closes the root. It should also check the full round trip through the existing comparison helper, and that clearing the field removes "lastdcp" from the file entirely. Reading a file without the element must reset a stale value to empty rather than keep it. The other settings tests should still pass, since the default is empty.